A route, train or folder name with non-ASCII characters, such as accented Italian names, can reach the wrong file or show up garbled. This happens when serving or viewing a scenario and wherever names become filesystem paths. The fix matters most where the native path encoding is not UTF-8. Paths built from user text should honour UTF-8, and file names printed back should come out as UTF-8.

In `esegui_serve` the `view::RichiestaVista` request is built by passing `args.dir`, a std::string, straight into a field that is probably a `std::filesystem::path`. That implicit conversion reads the bytes in the native narrow encoding, not as UTF-8. The `sorgenti` array a few lines below already goes through `scen::path_from_utf8` for the same directory. So the watched sources and the request that the view reads could name different folders when the directory has non-ASCII characters. I'll route `args.dir` through `scen::path_from_utf8` here too, so both agree. The view side also joins route and train names with `path_from_utf8` instead of appending raw strings.

The same slip appears elsewhere: `esegui_view`, the script writer, the sources comparison, compiled file names, and the LSP file lookups. Printing with `.string()` has the mirror-image problem, so error messages should use `scen::utf8_of`. A test should serve or view a scenario in a folder with an accented name and check that the files are found and that the reported path text matches exactly.